The program is getting statement import: the user can bring a bank statement (CSV, QIF and the like) into a register, with a companion store that remembers what was imported. Today the message box knows no way to tell the user when that history cannot be read, when a chosen statement cannot be read, when the same file was already imported as a whole, or when an import did not happen. The failure reasons are also only the generic file causes. We want clear messages for each of these cases, with reasons phrased for statements and the import history where they differ.

The message header numbers every message as a constant, ending at kMessageNotOpened = 27 with kMessageCount = 28 after it. show_message takes one of those numbers, and cause_text turns an IoStatus into the user's words by looking its error up in texts().causes. There is only one table of causes, so every failing file operation gets the same wording whatever the file was.

Import brings four new situations, and each needs its own number: the companion store is unusable, a statement is unreadable, the same file was imported before as a whole, and the import failed. I give them 28 to 31 and raise kMessageCount to 32. The count probably sizes the message text table, so that table needs four new entries. I still need to check where the texts are loaded to be sure the counts agree.

The store and the statement readers report errors through IoStatus, the same as plain files. Some of their error codes mean something only they can produce, such as a store it cannot understand or a statement with no usable lines. Adding those codes to texts().causes would let them leak into unrelated messages. Writing a second function would copy the lookup. So I let cause_text take an optional pointer to a list of extra (error, text) pairs and search it before the general causes. Its default is nullptr, so every existing caller compiles and behaves as before. The register view will pass &texts().store_causes when it reports an unusable store. The import dialog will probably pass a table of statement causes. A pointer rather than a reference keeps "no extra causes" cheap. The header needs <vector> and <utility> for the pair type.

For edge cases: when more is null, the loop runs over an empty temporary and falls through to the general table unchanged. When a code appears in both tables, the specific wording wins, which is the point. When a code appears in neither, behaviour is whatever the function already does after the general loop. Alongside this, the register view asks for the store after the list first paints. It says kMessageStoreUnusable only once per register path, by comparing against state.store_told, so a reload does not repeat it. The comment on the header's declaration should say the extra causes are tried first.

A test should pin three things. cause_text with no extra list returns the same text as before for a known error. With an extra list holding that same error, it returns the extra text instead. With an extra list that lacks the error, it falls back to the general cause. A check that kMessageCount equals one past the last message number, and that every number has a text, guards against a mismatch.